Nearly every test file defines its own Banc fixture. Each copy builds a PlateformeFausse and a CHRONO, stops the timer, loads it, and sometimes sets the startup folder or clears the journal. The copies are drifting apart. Setup should live in one shared, configurable fixture so each test just states the options it needs.

In this file, Banc holds a DossierEssai, a PlateformeFausse and a unique_ptr to CHRONO. Its constructor creates the clock, stops Timer, calls assureChargee, and points RepertoireDemarrage at the test folder. Other test files repeat the same lines with small differences. One clears p.journal.lignes. Another skips RepertoireDemarrage. One keeps CHRONO by value and adds its own tic helper. One only creates the clock on demand through cree and charge. That duplication is why the fixtures drift.

I'll move this into a shared base, BancChrono, in fakes/banc.h, and select the options with combinable flags rather than separate subclasses, since the differences are independent on/off steps. Here that means loaded and starting-up here, and not clearing the journal. The members dossier, p and c must keep their names and types, and c stays a pointer, so existing uses like c->… in this file still compile. Helpers such as tic and the on-demand creation that other files relied on probably belong in the base. The tests should keep passing, which shows each flag combination reproduces the old setup exactly.